The scripted test server for the IRC tests listens only on IPv4 loopback, so nothing can check that the bot connects to an IPv6 server, refuses cleanly over IPv6, or falls back between addresses. The test server should also be able to listen on ::1 when a test asks for it.

Today the CScriptedTcpServer constructor takes only the reading mode. It creates its listener with CSocket::CreateTcp() and binds it to the IPv4 loopback, so every scripted server sits on 127.0.0.1. The socket layer now accepts an address family and a loopback address per family. So I will give the constructor a second parameter of type platform::EAddressFamily, defaulting to IPv4. Every existing `CScriptedTcpServer server;` and `server(EReading::NeverReads)` then keeps compiling and behaves as before. I prefer this to a separate IPv6 class or a static factory because it mirrors CreateTcp(eFamily) and keeps one code path. The header comment should say the server listens on 127.0.0.1 or ::1.

The constructor in the .cpp has to create and bind with the given family. The session tests then need a refused-over-IPv6 row, which takes a closed port found on ::1. They also need registration through "::1", "[::1]" and "localhost". Those tests should skip when the host has no IPv6.